A constant in the main dialog code is named after a programming language rather than after what it means, and its comment gives only part of the story. Rename it so the name and comment plainly say it is the serial number of 1 January 1970 in the day count the log uses. That makes the uid computation in EnsureUid readable.

Today EnsureUid builds a day number by flooring local seconds since 1970 divided by 86400, then adding kDelphiEpochOffset, which is 25569. The comment next to it says this is the number of days from 30 December 1899 to 1 January 1970. That is correct, but the name ties the value to a language instead of to what it stands for. The real meaning is that the log prints dates as a serial that counts days from 30 December 1899, and 25569 is 1 January 1970 in that count. I will rename the constant to kDaySerialOf1970 and put that explanation in the comment above it.

The value stays 25569, and the arithmetic stays the same, so the uid passed to MakeUid does not change. The only use I know of is in EnsureUid. I still need to search the project for any other reference to the old name, probably none. A test could pin down that a fixed time_t at UTC midnight on 1 January 1970, with zero gmtoff, gives day number 25569.